Playlist entries whose file is not at the path they name are simply lost, even when the file sits in one of the phone's media folders. The playlist code should search the same folders the browser shows, without a second hand-kept copy of their paths.

Today the four media folder paths exist only as string literals inside MvFileBrowser::mediaRoots. The header that holds MediaKind and MediaEntry is probably the natural shared place. The playlist code in core needs the same list to look up a missing entry by name, and core probably should not reach into the browser's class. So I am lifting the paths into this header as a plain constexpr array of C strings. I keep it in the browser's order: video (the MyPhotos path), audio, playlists, then the memory card. mediaRoots can then refer to entries by index, and MvPlaylist can build its own search list from the array with QString::fromLatin1. I prefer a constexpr char pointer array over a QStringList here. A namespace-scope const array has internal linkage, so it is harmless in a header, and it works in the static initializer of mediaRoots without relying on the order in which static Qt objects are constructed.

The order is the one thing the array encodes implicitly. The comment has to state it, because mediaRoots pairs each index with a label and icon. While I am in this header, I am also fixing the comment on MediaEntry: the raw filename helpers live under core/, not app/. Tests should check that the browser still offers the same four roots. They should also check that a playlist entry naming a file that is absent at its given path but present in one of these folders resolves to the folder copy.